Command-line parsing reports failure as a bare string: empty means the run can go on, anything else is the message for the user. Every other stage ends a run through the engine's shared outcome convention. Parsing should use that same convention, so a refused line ends the run with the usage return code and its message like any other stage failure.

Today parse_command_line returns a std::string that is empty on success and holds the user's message otherwise. The caller has to know that convention and pick the usage code itself. The engine header now has a RunOutcome class for this: a stage either lets the run go on or ends it with a return code, an error and a summary. So I return RunOutcome here. A refused line becomes a fail with kRcUsage and the message as the error text, and success becomes next(). I considered keeping the string and wrapping it at each call site, but that keeps two conventions alive and puts the choice of return code in every caller.

The header now includes engine.h for the type. Each caller has to switch from checking empty() to checking ends(). The run_line caller is one of them, and other callers still need a look. The list_mode flag must still be set as soon as "-l" is seen, even on a refused line. Tests should check that, that a valid line gives an outcome whose ends() is false, and that each refusal gives rc kRcUsage with the same messages as before.